The code does not follow one consistent layout. Brace-initialized tables, long signatures and include ordering vary from file to file, so diffs pick up incidental reflows. The source, including the backup-member table in classify_members, should match the project's standard formatting with no change in behaviour.

In classify_members, the textos table maps the suffixes D1.TXT, IA.TXT, IN.TXT, N1.TXT and OP.TXT to BackupMembers string members. It is wrapped by hand, with several pairs per line. The same kind of table appears elsewhere, such as the Kind list in the unzip helper and the free-text lists, and each is wrapped differently. That suggests the tree has drifted from what the formatter produces at the configured column width. The fix is to run the formatter across the project instead of tidying spots by hand, so that later edits stay clean.

Here the formatter keeps the opening brace on the declaration line and puts one pair per line, aligned under the first element. The entries, their order and the member pointers stay identical, so the matching loop over rutas behaves exactly as before. There is nothing new to test. The existing tests for classifying backup members should still pass, and rerunning the formatter on the result should produce no changes.